The coefficient record shared between the parameter thread and the audio thread can only be read or changed as a whole. The speaker engine needs to work with just its rotor coefficients. A speed-switch parameter change should rewrite only the rotor member. The audio thread should be able to re-read the rotor values mid-block, after a speed switch, without copying the entire record. Reading and updating a single word-aligned member of the record should be possible, with the same word-by-word relaxed semantics the whole-record operations already have.

Right now `load` reads all `kWords` atomic words with relaxed loads and copies them into a `Record`. `update` loads a copy, runs the change on it and stores only the words whose bits differ. The engine goes through `update` even for the four speed parameters, passing the whole `SpeakerCoefficients` to `updateRotors`. `processBlock` reads the whole record once just to get the speed controller. I want the audio thread to keep a local copy of the record for the block. After a speed switch it should refresh only the rotors. So I need a way to address one member.

I'll generalise the existing code and not write a parallel path. `loadPart<Part>(offset)` and `updatePart<Part>(offset, change)` take the member's `offsetof`, turn it into a first word index, and work on `sizeof(Part)/8` words from there. `load` and `update` then become the `Record` case at offset 0, so there is one implementation. Each `Part` needs to be trivially copyable and a whole number of words, and static_asserts enforce both. I should check that `<type_traits>` is included for this. The offset can't be checked at compile time because it is a runtime argument. Keeping it a multiple of 8, and keeping the part inside the record, is left to the caller, and I'll say so in the comment. `update` already copied `kWords * 8` bytes out of a `Record`, so requiring `Record` itself to pass the same asserts should add nothing new. It is still worth confirming that it compiles.

On the engine side, `updateRotors` will take a `RotorCoefficients&`, and the full `updateCoefficients` will pass `c.rotors`. Tests should pin several things down. `loadPart` at the rotors offset should equal `load().rotors`. `updatePart` should change only the words inside that member and leave its neighbours untouched. A whole-record `update` should still store only the words that changed.